The serial port source has one-line function bodies, for example the destructor and LineRate. The rest of the project, such as the comm settings code and its tests, is moving to one consistent formatting style. This file should be brought into line so that formatter runs produce no stray churn and reviews stay focused on behaviour.

In CSerialPort, the destructor and LineRate each keep their whole body on the same line as the signature. Other functions in the file use braces on separate lines. The formatting pass I am applying across the codebase, which also touches CCommSetting's accessors, its switch cases and the comm settings tests, no longer allows short functions on a single line. So I expand these two bodies. I am not adding suppression comments or loosening the formatter configuration, because the goal is that running the formatter leaves the tree unchanged.

Behaviour must not move at all. The destructor still calls Close(). LineRate still returns CurrentLineRate(fd_) when IsOpen() and 0 otherwise. No logic, includes or signatures change. No new test is needed. The existing serial port and comm settings tests should still pass, and a formatter check over the file should report no differences.